When another program holds the record database under a write lock, each keystroke's history lookup stalls for the connection's full lock wait, so typing freezes for seconds per key. History is only an aid. While the file is locked, a lookup should give up almost at once and show no list. Everything else on the same connection should keep its usual patience.

Right now both Database::open and openReadOnly call sqlite3_busy_timeout(handle, 3000), and nothing can change that wait afterwards. HistoryLookup reuses the store's connection, which it may share with the grid. So while another program holds an exclusive lock, every key waits out the full 3 s before failing. I'll make 3000 a named kBusyWaitMs and use it in both open paths. I'll also keep the current value in a busyWaitMs_ member. A busyWaitMs() getter reads it, and setBusyWaitMs() applies it through requireOpen() and records it.

HistoryLookup can then lower the wait to about 100 ms for one lookup and restore the old value with a scope guard. That way an exception or early return can't leave the grid's connection impatient. The guard has to check isOpen(), because setBusyWaitMs needs an open handle. I'm not opening a second connection for history, because the shared connection is deliberate. The test should hold BEGIN EXCLUSIVE from an external sqlite3 process and run three lookups. Each should return Failed, all three should finish well under the usual total, the wait should be back at kBusyWaitMs afterwards, and results should return once the lock is released.